Three BodyParts3D test fixtures (terms, folders, bones) each repeat the same loop. The loop writes a row of separated cubes as data/obj/FJn.obj, and the bones one also adds a naming header to one file. I want that setup written once and shared, so the fixtures stay short and consistent.

Right now BodyParts3DTerms, BodyParts3DFolders and BodyParts3DBones each copy the same loop. It starts x at 0, builds CubeMesh(5) for each file name, shifts the positions by x, advances x by 20 and writes ObjText(cube) to data/obj/NAME.obj. Apart from the list of file names, the only difference is in the bones fixture, which puts "# English name : Left eyeball\n" in front of FJ3, because the published files name their mesh in a header. Since this is a test-support header that already declares GridMesh and CubeMesh, I'll declare a shared helper here next to them. It takes the data directory, the list of file names, and an optional map from file name to a first line.

I'm using a map with an empty default rather than a separate overload or a callback. That keeps the terms and folders callers to one line, and the bones caller just passes the single FJ3 entry. Lookup is by file name, so a file without an entry gets no prefix at all. The header text is prepended as given, which means it has to carry its own newline, as the eyeball string already does. Adding this means the header needs to include <map>. The fixtures' existing tests should still pass unchanged, and the bones test should still pick up the eyeball name from FJ3's header.